The sources don't follow one consistent layout. Some lines in the math header run past the column limit. Several compound-assignment operators, constructors and setters pack multiple statements onto a single line, and an if/else in a constructor puts both branches on short single lines. The neighbouring exporter and host-scene files have the same problems, plus include lists out of order. This makes diffs noisy and reviews harder. I want the code brought to the project's uniform automatic formatting style, with no change in behaviour, so future edits only show real changes.

This header defines the small math and container types: Point3, Matrix3, Interval, and a templated array with Append. Point3's operator+=, -= and *= each put three member updates and the return on one line. So do Matrix3's four-row constructor and Interval::Set. Matrix3's int constructor writes its if/else as two compact lines. The free operator*(float, const Point3&) is a one-liner at namespace scope. The reserve call inside Append runs past the width the rest of the project is being held to. None of this is wrong, but it is inconsistent with a formatter-driven style. Running the formatter over only the other files would leave this header as the odd one out.

I'll follow what a formatter with a fixed column limit would produce, not pick a hand-tuned layout. Short single-statement members such as Start, End, SetInstant, operator== and Empty stay on one line. Multi-statement bodies get one statement per line. The free inline function gets its body on its own line, so short functions are kept inline only inside classes and not at namespace scope. The if/else in Matrix3(int) is broken so each branch sits on its own indented line. The long reserve expression wraps after the plus, with the continuation aligned under the opening argument. I could reformat by hand in a style that looks nicer locally, but the point is that a tool keeps it stable, so the formatter's output is the target.

The edge case is making sure nothing semantic moves. The Append expression must stay exactly items.size() + num + max(allocExtra, 0) with the same casts. The if/else branches must keep pairing IdentityMatrix with a nonzero init and Zero otherwise. The compound operators must still return *this. The Normalize comment and the operator signatures stay untouched. In the other files the same pass reorders include blocks, and that needs a quick check that no header depends on being included first. The assimp Importer header moving next to the standard headers probably deserves a glance too.

No test should change behaviour here. The existing build and whatever tests cover the math types and exporters should pass unchanged. Ideally a format check in CI pins the style down so it doesn't drift again. Running the formatter a second time should produce no further edits.